Several tests judge a generated document's Contents stream by running an external Python grammar script from the shared tools directory. When that script is missing, the tests skip or accept partial walks. The tests should check the Contents layout themselves, in C++. They also need a way to pull a single stream out of a document saved by another program, read as leniently as olefile reads by default.

Right now the library test, the sound conversion and the sprite movies each shell out to contents_grammar.py under TOVRANI_SHARED_DIR and grep its text output for ": ok (" or for particular "in … item" stop points. That ties the tests to a script that may be absent, and it leaves them matching prose. I'm moving those checks to a C++ walk of the Contents layout (WalkContents, via contents_layout.h), which reports level, symbol pages, folders, media and the first difference. To validate that layout against the authoring tool's own documents, I still need their raw streams. Those files carry header values our strict ReadCompoundFile refuses, so I'm adding ReadSavedStream.

ReadSavedStream hands the path and stream name to olefile through python3 with ShellQuote. It sends stderr to /dev/null and returns an empty vector on a nonzero status. Callers should therefore treat empty as "did not read", and a test should check that a known stream of a real document comes back non-empty. The corpus-driven tests that use it still need a look.